Adding, modifying and deleting a single shop item still sends the item ID, quantity, original price, discount price and validity exactly as typed. A box holding something that is not a whole number therefore reaches SQL Server as text, and the user gets a database error instead of being told which field is wrong. The provisional sort index, meanwhile, is worked out from a leniently converted and clamped form of the ID. Each of these operations should refuse input that is not a 32-bit whole number, name the offending field, and send nothing to the database.

Today AddShopItem fills the empty value boxes with defaults and then builds the insert from the raw texts of 编辑框1 to 编辑框4 and 编辑框13. The category codes and the hot-sell flag also go in as strings. Only the sort index gets a number: ItemIdNumber runs the ID text through NumberOf and clamps the result into the int32 range. ModifySelectedItem binds the same raw texts plus the selected row key as a string. DeleteSelectedItem binds the key as a string too. AskIfNoKey only catches an empty key.

So nothing on the client checks that a box holds a whole number. SQL Server does the converting and is the first to complain, and the user sees a conversion error rather than which field was wrong. It is also inconsistent. The sort index comes from NumberOf's reading of the ID, which is clamped and probably forgiving of things like a fraction, while item_guid is written from the text itself. The two can disagree about what the ID is.

My plan is to read the five boxes as int32 values once, before any statement is built. I'll walk them in order as name/box pairs. At the first box that fails, a message box names that field ("物品ID", "数量", "原价", "折扣价", "商品有效期") and the operation returns without touching the database. This will use the shared whole_numbers helpers (WholeNumber32, NotAWholeNumber, NamedBox), which the batch add, batch delete and category-change code are moving to as well. That way single and batch edits refuse the same texts.

The code itself suggests an alternative: extend ItemIdNumber's clamp to every box. I'm rejecting it because it quietly turns what the user typed into something else. An out-of-range value or a stray character would be saved as a different number with no warning. Refusing is better than guessing. Once the values are numbers, they should be bound as integers, and so should the category codes (through CurrentCategoryCodes) and the hot-sell value (HotSellValue). Then SQL Server never has to convert text.

The row key needs the same care. AskIfNoKey becomes a function that returns the key as an optional int32. An empty key still shows the caller's "please select" message. A key that is not a whole number shows NotAWholeNumber("所选商品的ID"). In ModifySelectedItem I'll check the values before the key, so a bad box is reported even when no row is selected. Delete only needs the key. The text used to describe the outcome stays the ID text for add and modify and the list cell for delete, so the user's wording appears there unchanged.

Some edge cases to keep in mind. AddShopItem fills defaults before validating, so only the ID box and boxes the user edited can fail there. Values outside 32 bits are now probably refused, where before they went in as text and only the sort index's reading of the ID was clamped. The ItemIdNumber helper and the NumberOf alias go away, and so do the algorithm and limits includes; iterator and optional come in.

Tests should cover several things. Non-numeric, fractional and out-of-range text in each box should produce the message naming that box and run no statement. Only the first bad box should be reported. Valid input should bind integer parameters in the insert and update. An empty selected key should give the caller's message. A non-numeric key should give the ID message and run no delete or update.